Once the frozen picture is on screen, the ruler's panel should appear right away. Today the panel's first paint still has to wait for the picture used to draw the lines, because both are done in one step of the opening. The panel should show first, and the line picture should be built afterwards, so that opening feels quicker.

Right now the posted kFinishOpeningMessage runs FinishOpening. That function updates the magnifier, calls UpdateWindow on the panel, starts the magnifier timer, and then calls canvas_.PrepareLines() directly before it returns. The panel's window is painted by UpdateWindow. Probably the panel is not really visible on screen, or in the benchmark's measurement, until control returns to the message loop, so the work in PrepareLines still delays it. The existing comment already says the line picture should be made off the freeze path, and I want it off the panel's path as well. So I post a second app message, WM_APP + 2, from the end of FinishOpening, and the handler for that message calls PrepareLines. This is the same deferral the code already uses for opening, and it is simpler than a timer or a worker thread. A thread would need care around the canvas state.

There is one edge case. If the window is destroyed before the posted message arrives, it is dropped along with the window, which seems fine, but OnDestroyed still needs a look. The benchmark also has to change. It can no longer assume the panel is up after a single pump. Instead it should dispatch messages until the "mirrun.panel" child is visible, take the time then, and only after that pump the rest, including the line preparation.